The DSP kernels mix several ways of shuffling vector lanes. Some call clang's builtin directly, some use a macro, and some carry their own per-compiler branches. The multiply-add header also sits outside the simd directory. This file is one of the kernels that calls the builtin directly. It should use the project's one shared lane-shuffle path and the relocated header, so the shuffle code lives in one place and is easier to port.

This kernel's Pass routine builds its shifted input vector xu by calling __builtin_shufflevector directly with lanes 4, 0, 1, 2. Those lanes put the splatted new sample in front of the first three handed lanes. The routine then builds the masked addend from lanes 0, 5, 2, 3 of xu and clean. Elsewhere the same kind of operation goes through DSP_SHUFFLE4 or through clang/g++ branches. Lanes.h is gaining a simd::Shuffle<kIndex...>(a, b) template over the builtin, and the multiply-add header is moving under dsp/simd. I will switch this file to that path rather than keep the builtin inline. A different spelling per file is exactly the scatter this cleanup removes. One template also leaves a single place to adapt if a compiler needs something different later.

The index lists must stay exactly as they are. Indices 0 to 3 pick lanes of the first operand and 4 to 7 pick lanes of the second, just as with the builtin, so the result is the same vector and the same instructions. The include of dsp/FusedMultiplyAdd.h becomes dsp/simd/FusedMultiplyAdd.h, and Fma should resolve the same way it does now. A test should check that the filter's output matches its output before the switch exactly, bit for bit, in both the checked and unchecked variants of Pass, including the tail where the input reads as 0.0 past m.